The building packages the simulator serves (LOD1 and LOD2 sheets) still show a grid of identical boxes on 30 m parcels around a fixed point in Warsaw. The rest of the default scenario now describes the demo town in county 0614. The packages should carry that town's buildings instead, with their real outlines, inner courtyards and roof shapes (flat, shed, gable, hipped) and matching roof type codes and heights. Imports can then be checked against buildings that look like the ones the other services report, rather than against unrelated boxes.

Today demoBuildings loops over a 20 by 20 set of 30 m parcels offset from kCentreE/kCentreN and puts a 17 by 15 m box on every other one. Every box is 12 m tall, every third one has a flat roof, and the ground is on a gentle slope. LOD2 keeps the parcels with i below 10. The faces function can already extrude a footprint into a prism for LOD1, but a polygon only ever gets an exterior ring. LOD2 is always the box, with a ridge along the easting or a flat roof. None of this fits a town whose buildings have irregular outlines, yards and several roof kinds.

I want demoBuildings to walk town::demoTown() and build one package building per town building. LOD2 keeps the western half, judged by the mean easting of the outline against the town centre. For LOD1 the block is the outline extruded halfway up the roof, a compromise between eave and ridge. A courtyard becomes an interior ring. So polygon has to write an optional interior boundary next to the exterior. The ground and the top each get the yard as a hole, and the yard's edges become walls. The yard ring is clockwise, so walls built along it the same way as along the outline face into the yard, which is outward for the solid. The ground rings are reversed so they face down. Building the prism out of separate rings for the yard, instead of cutting the outline into hole-free pieces, keeps the LOD1 face count small and mirrors how the town describes the building.

For LOD2 I don't want the writer to know about the town's data, so a package building carries a list of finished surfaces. When the list is present, faces uses it as-is. Ground surfaces come from the building's pieces, reversed. Roof surfaces come straight from the roof faces. Walls are the hard part: a gable end is not level, and a wall along an edge has to meet every ground corner and roof corner lying on that edge, or the solid won't close. So each wall ring runs along the ground from p to q, inserting piece corners found on the edge in ascending order. It then rises to the roof height at q and comes back along the roof corners in descending order, clamped to no lower than the eave. It ends at the roof height over p. The roof height over a point is the highest roof corner coinciding with it, and the eave if there is none. Matching uses a 5 mm tolerance. Corners at the very ends of an edge are excluded by the 0.001–0.999 parameter bounds, and repeated corners are dropped.

measuredHeight for LOD2 then has to come from the highest surface point rather than from height plus 4 m. roofType comes from the town's roof kind: 1000 flat, 1010 shed, 1040 hipped, otherwise 1030. A building without an explicit code falls back to the old flat/gable choice. sheetText's maxZ also has to look at surface points, because ridges can rise more than 4 m above the stored height. The far building moves with the town centre, and its ground goes up to 200.

Building a package building from an outline (id, extent from the points, ground, height) is now needed here and in the site scenario's lod1WithSite. So I'll expose it once from this file and let that code call it. The header's fixed building counts no longer hold and probably need replacing with whatever the town yields. The county code changes to 0614.

Tests should pin several things. Courtyard buildings get an interior posList in both their ground and roof polygons. The LOD1 face count equals the outline edges plus the yard edges plus two. Roof type codes match the town's roof kinds. No LOD2 wall has a corner outside its edge's vertical plane. measuredHeight equals the ridge minus the ground. No LOD2 building lies east of the centre. The far building still lands in a sheet of its own.